If the user closes the compiler window while a tool in the build chain is still running, or hangs, the window does not go away promptly, and the hung tool is not ended. Closing the window should stop the running tool quickly, record that step as stopped, report a failed exit code, and pop up no message boxes. The user must never be stuck with a frozen window.

Today the build chain waits on each tool. After a tool finishes, CheckError polls for the error file for up to kErrorFileTicks ticks, calling waitOneTick each time. If the window is closed partway through, that polling loop does not look at m_stopRequested. So even once a stop has been requested, the chain still sits through every remaining tick before it gives up. The fix in the chain is to make that loop also exit when m_stopRequested is set. I still need to check how the close event ends the running tool process and sets that flag. The existing close handling probably already sets it. If it does, the ToolEnd::Stopped outcome should come through.

The WindowTest fixture has no way to close the form mid-run, so I am adding an optional delay that schedules QWidget::close on the form with QTimer::singleShot just before show. It defaults to 0, which means the form is never closed, so existing tests are unaffected. The new test installs a tool that hangs and closes the form after 300 ms. It pins down several things: runForm returns well within 10 seconds, the form is hidden, and the exit code is kExitFailed. It also checks that there is exactly one step and that it ended Stopped. Finally, it checks that no message boxes were answered, since a closing window should not nag the user.